The site-facing fetch code (site status, groups and models, pricing, tokens) takes the whole LauncherService just to build a request and reach the HTTP client. The status module also owns the ten-minute cache and writes the line status into service state, so the site layer and the service depend on each other. The fetch functions should need only what talking to the site requires. The cache and line bookkeeping should belong to the service. That keeps the site layer small, testable on its own, and free of service state and locking.

Right now fetch_site_status takes a LauncherService& and passes it to site_request. cached_site_status takes the service's state mutex, compares the stored copy's age against kSiteStatusLifetime, and does a timed fetch. On success it stores the status and sets line_after_success. On failure it records line_after_failure, but only when the error code is kServer or kNetwork. site_status_or_default falls back from fresh, to any stale copy, to the SiteStatus defaults. All of that is service policy sitting in the site layer. It is also why the header includes service/launcher_service.h.

My plan is to have fetch_site_status take a const SiteContext& and to drop cached_site_status and site_status_or_default from this file. The header comment will point at service/site_status_cache.h as the cache's owner. I will keep read_site_status, line_after_success and line_after_failure here, since they are pure. The service-side cache can call them and keep the exact failure filter, so line status still ignores other error codes. I do not want to pass a narrower "client plus base URL" pair around. A SiteContext can also expose status_or_default(), which priced_model_map needs.

The same switch applies to groups_models, pricing and tokens. probe_api_key sends through site.client instead of service.site_client(). list_groups, list_models and their dispatcher registration move out of the site layer, and their new home still needs a look. Tests should pin down several things: a cached status is returned while younger than the lifetime, and force bypasses it. Only kServer and kNetwork failures update the line. When a fetch fails, site_status_or_default still returns any stale copy, and the defaults when there is none.